This header writes pointer and reference declarators with the symbol attached to the name, for example `const std::string &reason` and `Observer *observer`, and closes its namespace with a single space before the trailing comment. That differs from the project's formatting style, which binds `&` and `*` to the type and puts two spaces before trailing comments. The header should match that style so formatter checks pass and diffs stay free of noise. Behaviour must not change.

The declarations in this header put the declarator symbol next to the name. This shows in `acceptPaused(const std::string &reason)`, `Observer *observer = nullptr`, the deleted copy constructor and copy assignment of `RecordService`, and `activate(const Options &options)`. The closing `} // namespace tolvane` also has only one space before the comment. The mismatch probably comes from the file being written by hand, or formatted under older settings, before the formatter's left pointer alignment and two-space trailing-comment rule were applied. The fix is to rewrite these spots so `&` and `*` sit with the type, and to put two spaces before the namespace comment.

This is a whitespace-only edit. Declarations, defaults, deleted members and comments all stay the same, so the ABI and callers are untouched. I could reconfigure the formatter to accept the current spelling instead, but the rest of the project probably already follows the left-aligned form, so the header should change, not the rules. Parts of the file I am not touching should still get a look for stray cases. The matching source file may need the same treatment. No new test is needed: the existing build and a formatter check with no changes reported are enough.